Verifying a checksummed file gives no sign of how far it has got and cannot be stopped part way. On large files the caller waits blind until the whole body is digested. Where the caller has asked to hear progress, verification should report its progress as it reads and stop when asked, as generating and appending a hash are meant to do. The verdict must stay the same.

Today `Check` chooses between two ways of digesting the body. If `services.digest.OffersHeadDigest()` is true, it digests in place. Otherwise it creates a work file in `services.process.TempDirectory()` and digests a copy. Both hand the digest to the library as one opaque call, so nothing can count bytes or break off between blocks. That is why a progress listener set on `Services` is never heard during verification. The in-place call cannot be interrupted, so I won't try to thread progress into it. Instead I add a third path ahead of the other two. When a listener is set, the body is digested a block at a time from the already open `data` handle, up to the `body` length the check already works out. This reuses the shared in-pieces helper that hash generation and appending also use.

On that path there is no copy, so the work file must not be created at all. That means the create step also has to test `!in_pieces`, and `in_place` must be false whenever `in_pieces` is true. A stop request should come back as an error through the existing `return ...error()` route, not as a verdict. I also update the comment above `Check`.

Tests should pin down four things. With a listener set, the digest and verdict match what the in-place or copy paths give. No work file is created on that path. A stop request ends the check with a failure. Without a listener, behaviour is unchanged.